The text/path helpers can standardise a path only lexically. Nothing gives the real path after symbolic links are followed. Callers that compare or display locations need an absolute path with every link in its existing part resolved. A missing tail, a relative path, or a link loop must not make it fail.

Today stringByStandardizingPath collapses slashes and applies "." and ".." purely as text. Once a folder is a symlink, ".." after it climbs the wrong parent. I want a helper that expands the tilde first and leaves relative paths to the standardiser. For absolute paths it walks the components with a stack of pending pieces and lstats each prefix as it goes. When a prefix is a link, it readlinks it and splices the target's components back onto the stack, and an absolute target clears what was resolved so far. Because ".." pops from the already-resolved folders, it is applied to real directories. I don't use realpath because it fails once a component is missing. Instead, the first failed lstat stops resolution, and the rest is kept as standardised text.

Edge cases: I count hops and stop following links after 40. I treat a readlink result of n <= 0 as "not a link". ".." at the root stays at the root. An empty result becomes "/". The implementation file needs sys/stat.h, algorithm and climits. Tests should pin down the following: a link in the middle of the path, a relative and an absolute link target, ".." after a link, a nonexistent tail, a self-loop ending without hanging, and relative input matching stringByStandardizingPath.